Several lines in CustomServerView run past the line-length limit the rest of the sources are being brought under. These are the addTarget call on the OK button, the createTextFieldWithPlaceholder signature and the one-line loop in hideKeyBoard. The file should follow the common formatting so style checks and reviews stay clean, with no change in behaviour.

Three spots in CustomServerView are too long. In setupSubViews, the OK button's addTarget call wires CustomServerView::clicked to touch-up-inside on a single line. The out-of-line definition of createTextFieldWithPlaceholder has its return type, qualified name and parameter all on one line. In hideKeyBoard, the range-for over serverField, messageField, colorField and mServerField keeps its body, resignFirstResponder, on the same line. The navigation bar, web view controller and shell tests are being wrapped the same way, so this file should match.

I'll wrap each spot the way the formatter does. The continuation arguments line up under the opening parenthesis, the long signature moves its parameter to a four-space continuation line, and the loop body goes to its own indented line without braces. I won't restructure anything, such as pulling the field list into a named variable, because the goal is layout only. Nothing semantic changes, so existing tests should still pass. At most a formatting check would catch any regression.